Approval links are long and clumsy today. The create answer's verification_uri_complete is "/approve/<32-hex id>?secret=<32-hex secret>". It exposes the request id, doubles the length, and makes every client pull the secret out of the query string and echo it back in the form post. We want one short opaque link, a single 128-bit token of 22 base64url characters under "/a/", that carries nothing of the id. The page is fetched from that link and the decision is posted back to the same link with no secret field. The load test has to follow that shape.

The load test drives a thousand held waits. Some come from spawned processes whose prompts print an approval link. The rest come from raw connections that create a request and then hold a wait. For each raw one it stores the id and cuts the secret out of verification_uri_complete by finding "?secret=" and skipping 8 characters. For the process links it matches "/approve/(\S+)" in the output file, then splits the link again with substr(9, ...) and the "?secret=" offset. The approve lambda takes an id and a secret. It rebuilds "/approve/" + id + "?secret=" + secret for the GET, and posts to "/approve/" + id with secret, csrf and decision. All of that parsing assumes the old link layout.

The service is moving to "/a/<token>" links. The token alone identifies the request, and the form post carries only csrf and decision. The test therefore needs to keep the link, not an id and secret pair. I'm renaming the Raw struct's secret field to link and storing verification_uri_complete whole. The lambda now takes just the link, uses it for both the GET and the POST, and drops the secret param. The process-link regex becomes "(/a/[A-Za-z0-9_-]+)", capturing the whole path so nothing is rebuilt. Both loops now call approve(link) directly.

I could keep a helper that splits the token out, but nothing downstream needs it. Handing the link around opaquely is the point: clients shouldn't know its structure. The page timing, the csrf regex and the cookie handling stay as they are. The raw-loop failure message still prints r.id, which is still useful for finding a stuck waiter.

Edge cases are few. The character class "[A-Za-z0-9_-]" matches base64url, so the match stops at whitespace or newline in the prompt output. That avoids the old "\S+" greediness if the prompt ever puts punctuation after the link. If a prompt hasn't been written yet, the 3000-try polling loop with 10ms sleeps is unchanged. The POST goes to the same path as the GET, so the service must accept decisions at "/a/<token>". That belongs to the route change, and the service tests, the contract test and the nginx helper are being updated alongside.

What this test pins down is that every one of the thousand links, from both sources, opens a 200 page with a csrf token and accepts an approve post at the same URL with a 200. After that each raw waiter must still receive its own variable. The stricter format checks live in the service test: the 22-character shape, the length limit, and no trace of the id.